The processor does not cope well with some things hosts do. A parameter the host sets to a value that is not a number reaches the voices, the effects and the saved state unchanged. While bypassed, note-offs, switch releases and all-notes-off are not taken into account, so notes can hang once bypass ends. A session whose sample file is missing loses its sample path and slicing the next time it is saved. The plug-in should fall back to sensible values, end bypass in a consistent state, and keep the missing sample's details until a real sample replaces them.

Today every parameter read goes straight to the host-shared atomic. getVariedValue loads slot->raw and passes it to vary.applyVary. playVoices reads pitch with parameters.getRawParameterValue(...)->load, and noteOn's rawOf lambda does the same. If a host writes NaN, it flows into the pitch, glide and sync calculations and probably further into the DSP. I can't fix this at the source on the audio thread, because setValueNotifyingHost doesn't belong there. So I'll give each ParameterSlot a defaultValue, computed once in the constructor as convertFrom0to1(getDefaultValue()), and a load() that returns it whenever the stored value isn't finite. That needs cmath in the header. A new getRawValue uses the same path, so playVoices and noteOn stop touching the atomic directly. Like getVariedValue, it returns 0 for an unknown id. On the message thread, resetNonFiniteParameters sets any non-finite parameter back to its default at the start of getStateInformation, so a saved state never contains NaN.

Bypass needs its own path. bypassBlock clears the buffer, but only the channels the buffer actually has. If the processor isn't prepared, it just clears the MIDI. Otherwise it sends the MIDI through keyboardState, then through updateForcedFx and releaseVoicesOnly, so releases still take effect while note-ons are dropped. A new stopReleasingVoices hard-stops voices that are already fading, because those fades would have ended in silence anyway. It also advances fillSpeedBuffer in steps of preparedBlockSize, so tape and speed ramps keep moving and a tape stop released during bypass has spun back up. A host buffer can be longer than the memory the VST3 wrapper holds behind it. I'm adding workInWrapperSafeMemory, which takes a member-function pointer, so bypass and normal rendering can share that protection instead of duplicating it.

For a missing sample, the state restore has to keep the root attributes it couldn't act on: path, order, slice starts and length. It stores them in missingSample under sampleLock, and every save writes them back until a sample is published. sliceStarts and sampleLength are new keys. Stored starts are used only if they match the frame count, rise, stay inside the sample and number no more than the slice limit. Separately, the host tempo gets clamped to 1–1000 BPM.

Tests should check that a NaN parameter gives finite output using the default value, and that a saved state holds no NaN. They should check that a note-off received during bypass leaves no voice sounding afterwards. They should check that a state whose sample path can't be loaded saves back the same sample attributes. Finally, an extreme BPM should be clamped.